The bus keeps raw pointers to node objects that connections own. Each of those objects also carries its own bus bookkeeping: its slot, its loss count, and its wake and resume hooks. A connection that closes when told it has frames leaves the bus while the bus is still walking its nodes, and the next node can miss its wake. When a node leaves, its losses disappear with it. A timed bus also cannot take its bitrate after it is created.

The bus should own all per-node state. Leaving should work at any moment. Losses should survive a node's departure. A bitrate should be settable until the first frame.

Today a client's node is a `Node` subclass with `number`, `slot`, `dropped` and the virtuals `wake` and `resume`. `Bus::join` pushes the pointer into `nodes_` and puts it in the first free entry of `slots_`. `leave` erases it from `nodes_` and sets its entry in `slots_` back to null. Frames go in through `publish(frame, sender, micros)`, which calls `put` with the sender's number and slot. On a timed bus they go in through `offer`, and `step(now)` hands back the next due time.

This layout ties the bus's consistency to objects it does not own. `wakeReaders` walks the nodes, and a session's wake can end in `leave`. That mutates `nodes_` in the middle of the walk, so the node after it can go unwoken. The count of reported losses lives in the node, so it dies with it, and nothing can total what departed clients lost.

I will split the two roles. The connection implements a small events interface with `framesWaiting` and `roomToSend`. The bus keeps a `Node` record of its own per slot, owned by `unique_ptr`. `join(events, number)` returns an id, and every per-node call takes that id: `setReceiving`, `send`, `drain`, `dropsOf`, `hasFramesFor`, `leave` and a new accessor for reported drops. Leaving resets the slot and adds the node's `dropsOf` to a running total for leavers.

I considered keeping the intrusive base class and guarding the walk. That would still leave the bus holding pointers into someone else's lifetime, and it would not solve the lost totals. Separate `publish` and `offer` entry points also seem unnecessary. A single `send` plus `advance(now)` should serve both untimed and timed buses, with the bus reporting its next due time through an `onDue` callback. The daemon can then arm a timer from that callback instead of polling `step`. Times become nanoseconds, probably. At 500000 bit/s a frame still ends at its bit count times 2000, and a send at 3000 still prints as 0.000003.

Slot reuse is the subtle case. A leaver's frame already on the wire has to go on without its sender. If a newcomer then takes the same id, that frame must not count as the newcomer's own when it is overwritten unread. It is a loss like any other, so attribution cannot rest on the slot index alone. `setBitrate` should refuse once the ring head has moved, a frame is on the wire, or any node has frames waiting. After any of those, two timings would mix.

The daemon side follows. Session holds a connection that it forwards to. The fuzzer's passive node reads reported drops from the bus. The frame helpers get capitalised names (`FrameBits`, `ArbitrationKey`, `Crc15`) for consistency.

The tests should pin several behaviours:
- A node that leaves from inside `framesWaiting` still lets the next node get exactly one wake, and the node count drops.
- The leaver-then-newcomer case on a timed bus with a two-slot ring gives three frames carried, one drop for the newcomer, and a read of an overflow mark followed by 0x20 and 0x21.
- The drops total after `slow` leaves covers both reported and unreported losses (6 + 2).
- A bitrate change is accepted before any traffic and refused once a frame waits or has been carried, and the first frame ends at the expected time.

The existing tests carry over to ids, with a constructor that joins and sets receiving.